The archive extractor only promises that a refused or damaged archive leaves the old files alone. If a problem turns up while files are being moved into place, the target folder ends up half updated, with some files new and some old. An archive should be applied completely or not at all. Callers also need a way to unpack only files of certain extensions from an archive and skip the rest.

Today PakUit unpacks every entry into a staging folder and checks each target path for links. Then, in one loop, it creates parent folders and renames each file over the old one. That loop refuses the archive as soon as it finds a folder where a file goes, but by then earlier renames have already replaced their files and nothing puts them back. A file that stands where a folder must go is also not checked up front. I want every target checked first: no link on the way, no folder where a file goes, and no file where a folder goes. Only after that does anything move. Each old file that a rename replaces gets kept in a folder beside the staging folder, as a hard link or else a copy. If a rename fails, every file already moved is put back, and folders that were newly made are removed. Because the target always keeps a file, even a killed process never leaves a name missing.

A rename failure is hard to provoke on purpose, so TUitpakOpties gets a test-only VoorVerplaatsen callback that can make a given move fail. The test should fail the third of three moves and then confirm that the first file is restored and the new files are gone. It should also check that a file standing where a folder goes, and a folder standing where a file goes, are both refused before anything moves. Separately, AlleenExtensies filters entries before the protected-name check. It keeps only plain files in the top folder whose names end in one of the extensions, compared ignoring case, and counts the others in Overgeslagen. A test should give it a mix of entries: a large non-matching file, a nested match, a folder entry ending in the extension, and many small files. It should then check the count and that only the wanted files land in the target.